Today the completion-rate targets are accepted as long as 0 < first ≤ second and both fit 16 bits. A second target such as 16384 with two classes then breaks the tier label, which counts classes × target in 16 bits. The question should reject such a second target and ask again, so the completion sheet can always be written.

Right now askCompletionTargets(ui) checks only that both answers are whole numbers with 0 < first <= second. An answer beyond the 16-bit range fails with Overflow. The caller then builds tier labels from mulInteger(classes, target), and that product can overflow even when each target fits. So the bound depends on the class count. I'm passing classes in and exposing largestSecondTarget(classes) so callers outside the dialog can use the same limit. The terminal front end can cap its answers with it, and the job can refuse pre-supplied targets up front with a clear message. That is better than clamping silently or failing mid-run.

For edge cases, zero classes has to behave like one class and give 32767, not a division by zero. An absurd answer like 99999 should now count as a rejected pair that gets asked again, not an Overflow. Tests should check several class counts, including 2→16383, 7→4681 and 20→1638. With two classes they should show that 16384 is re-asked and that 16383 is accepted on the first try.